The program's open, save and folder-choosing dialogs are only partly in Chinese. The buttons and labels come out in Chinese, but the file listing itself still shows English text. Operators expect every screen in Chinese, so this mixed dialog looks unfinished and can confuse them. The listing should read in Chinese in every file dialog the program shows: opening a file, saving a file, "save as" with its choice of file type, and the folder pickers in the installer and the maintenance tools. Everything else about these dialogs should stay as it is now.

WidgetInteraction::openFile, saveFile and saveFileAs hand everything to QFileDialog's static helpers (getOpenFileName, getSaveFileName). Those helpers build and run the dialog internally, so the caller never gets hold of the dialog object. The Qt translator that the program and the setup installer load covers the dialog's own texts. The listing probably takes its wording from somewhere the translator does not reach. Fixing that means adjusting a concrete QFileDialog before it is shown, and the static helpers leave no chance to do that.

So I'll write a small local helper, runFileDialog, that does what the helpers do. It constructs the QFileDialog with the same parent, caption, directory and filter. It sets the accept mode, and the file mode to ExistingFile for opening and AnyFile for saving, matching the helpers. It applies a shared makeFileListingChinese step, and keeps a FocusReturn alive across exec, probably the same focus handling used elsewhere in this file. It reports the selected name filter only on accept and returns the first selected file, or an empty string on cancel. I keep it local because only the widget-backed implementation shows real dialogs; a scripted interaction overrides these entry points anyway.

The Chinese step has to live in a shared platform header. The directory pickers in the data-exchange form, the installer and the old-version conversion build their own QFileDialog and need the same call. The translator setup that main and RunLectora each repeat belongs in that same place as installChineseQtTexts, so one spot governs Qt's Chinese texts. A test should open each kind of dialog and check three things: the listing is in Chinese, cancel gives an empty string, and saveFileAs hands back the chosen filter.